The helpers that split a report section's text table into rows and trimmed cells are private to the XML export code. Other report-handling code, such as reading a handed-over report in the reporter program, needs to read the same tables. It should reuse that exact parsing and not keep a second copy that could drift.

Today `cells` and `tableRows` sit in an anonymous namespace in the XML builder. `tableRows` skips the title and underline by finding the first line that starts with '-' and is followed by a line starting with '|'. From three lines past that frame line it collects every line up to the last but one, skipping "|-" separator lines. `cells` returns nothing for a line that does not start with '|'. Otherwise it returns the trimmed text between each pair of bars. To share them I move both, unchanged, into this namespace-level file as `reportTableCells` and `reportTableRows`, and declare them in the header next to `splitReportSections`. Keeping a duplicate would let the two parsers disagree.

In the XML code, `addCallStack`, `addModules` and `addProcesses` switch to the new names. Behaviour must not change. That includes a section with no frame: the start index then lies past the end, so no rows come back. A test should pin down row extraction across separators, the closing frame line being left out, and a non-table line yielding no cells.